The global failover policy file is always resolved from the process-wide data home, based on QUILLHART_HOME and HOME. Commands that already carry their own data home (in their command context) cannot point policy reads and writes at it. The policy show, mode, order and test subcommands and continuation target choice should use the data home they are given. This keeps them consistent and testable without touching environment variables.

Today `global_policy_path()` takes no argument and expands `quillhart_home_dir_expanded()` itself. Every caller therefore inherits the environment-derived home: `load_effective_policy`, `save_global_policy`, the policy command handlers and `choose_target` in the continuation path. The command handlers already hold `ctx.data_home`, but they cannot pass it down. The policy module reaches out to global state instead of taking its location as input.

I'll make the data home an explicit first parameter of `global_policy_path`, `load_effective_policy` and `save_global_policy`, and drop the `core/data_home.h` include from this file. Keeping a defaulted overload would leave two sources of truth and hide callers that still rely on the environment, so I'm changing the signatures outright and letting the compiler find every caller. That means threading `ctx.data_home` through `policy_command_run` and `run_test`. It also means adding a data home parameter to `choose_continuation` and `choose_target`, whose callers probably need a look too. `load_global_policy` already takes a path, so it stays as is.

Behaviour otherwise should not move. The merge order, the dedupe, the "create policy directory" and "install policy file" errors and the atomic write keep their current behaviour. The tests should pass a temp data home and check that effective loads, corrupt-file messages and saves all land under it. The existing path test should now check that the global file follows whatever the data home expands to.